Rebuilding a corpus index can leave a broken index on disk. If two builds of the same corpus run at once, for example from another window and from tamrel-cli, they write the same staged files and can mix their output. If a build stops partway through replacing the four index files, nothing repairs the index afterward. It should never be possible to end up with a mix of old and new files. A build that cannot finish should also name the file at fault, and the index tests should match the files a corpus folder now holds.

Right now `BuildCorpus` writes four staged files and then `CommitStaged` does the swap. It renames each current index file to a ".old" backup, renames the staged files into place, and tries to put the backups back if any step fails. This handles a failed rename inside one process. It does nothing for a process killed between renames, which leaves ".old" files and a half-new index that no later step looks at. It also does nothing for a second build writing to the same staged names at the same time. It only returns false, and the error `BuildCorpus` makes from that always names the word table with "cannot be replaced", even when another file caused the failure.

My plan is to take a per-corpus lock at the start of `BuildCorpus` and to run recovery before building. The commit then goes through a step that writes a commit record first. After that point the next recovery can finish the commit rather than undo it. The in-memory undo does not survive a crash, so I am not extending it. Once the record exists, the staged files belong to the commit and must not be deleted. Before the record exists, they can be removed as before. The shared index file list moves out of this file, so `RemoveStaged` still needs to loop over it.

Some failures should be caught before anything is renamed. A directory where an index file belongs is the clearest case, because its rename would fail partway through the commit. The build should refuse it up front with an I/O error that names that exact path. A rename failure in the middle would then be rare, and recovery would handle it.

For the tests, the folder after a successful build now also holds the lock file and the commit stamp, probably "index.lockBI" and "stamp.datBI". The expected file sets in `FourFilesByteForByte` and `ExpectOldIndexWhole` have to include both. The old test that blocked the ".old" path no longer tests anything real. I will replace it with a test that swaps the sentence records file for a directory. It should expect `kIoError` with `status.file()` equal to that path. After restoring the bytes, it should check that the old index is intact byte for byte.